Changing a stored string value today means reading it with RegReadString and then writing it back with RegWriteStrings. Another copy of the program can save between those two steps, and then one of the two changes is silently lost. We need a single read-modify-write call. It should see the values as they are stored, with a missing one showing up as nothing. It should let the caller decide what to write, and it should keep other writers out until it is done. The test cases should cover it, including two writers at once.

Right now the only tools are RegReadString, which reads one value, trims trailing control characters and leaves the caller's text alone when nothing is read, and RegWriteStrings, which appends the terminating zero and reports a status. A caller that adds to a stored value has to do two separate steps. Nothing holds the store between them, so a concurrent writer's change can be lost.

I'll add RegUpdateStrings. It takes a key, a list of names and a callback. The callback receives each value as RegReadString would give it: trimmed, with a missing or empty value as nullopt. It returns name/text pairs to write, and the function writes them with RegWriteStrings' terminator and status. I'll pull the terminator handling and the status text out of RegWriteStrings into shared helpers so both calls report the same status. The locking itself belongs in the platform layer (updateStringValues), because only the store can hold off other writers. Since that layer may retry, the callback can run more than once, and an empty result should mean nothing is written. That needs stating in the header.

The case in this file needs the registry from Check, so Check gets a registry() accessor. It should pin down several things. "a\r\n" has to come through as "a", and a missing name has to come through as nothing. The callback runs exactly once when nothing competes. The status should be "0 Key already exists." followed by the success message. Both the rewritten value and a newly added one have to end up stored. Separately, two threads each adding 150 to one count should leave exactly twice that and no failed updates.